Every place that runs a network request behind the busy wait has to create its own cancel flag, attach it to each transfer and detach it afterwards. This is easy to get wrong or forget, and a forgotten detach leaves a transfer pointing at a dead flag. Esc and window close should cancel the running transfers without each caller wiring this up by hand.

Today ChangeUserInfo declares a local std::atomic<bool>, calls transfer.SetCancelFlag(&cancel), passes &cancel to RunWhileBusy, and then calls SetCancelFlag(nullptr). The registration and privacy-policy dialogs repeat the same steps, the latter for two transfers. RunWhileBusy only hands the pointer to its input filter. So cancel wiring is the caller's job, and the cancel parameter defaults to nullptr, which lets a caller skip it without any warning. I want RunWhileBusy to take the transfers themselves as an initializer_list<HttpTransfer*>. It then owns the atomic, attaches it before the loop starts and detaches it after worker.join(). Ownership of the flag and its lifetime sit in one place.

There is an edge case. When RunWhileBusy is called off the UI thread, work just runs and no flag is attached. That matches the current behaviour, since the filter is never installed there either. Every caller has to be updated. The header now needs HttpTransfer.h and <initializer_list> instead of <atomic>. In this function the response-limit save and restore around Perform stays as it is. A test should check that after RunWhileBusy returns, the transfer's cancel flag is cleared, and that Esc during Perform aborts it.